The HTTP server has no way for a monitoring system to check that it is alive or to read metrics. Requests for "/health" or "/metrics", with or without a query string, need a route of their own that goes to a handler without a login. A longer name such as "/healthz" must not match.

Today process_request dispatches on case-insensitive prefixes such as "/ADMIN" and "/PROVISION". A "/health" or "/metrics" request falls through to whatever catch-all row applies. To give probes a route of their own, I add a Health row to the Route enum. In process_request, before the prefix checks, I compare the path up to any '?' exactly against "/health" and "/metrics". I use an exact match and not istarts_with, because a prefix match would also send "/healthz" into the health handler. I strip the query so "/metrics?x=1" still matches. Unlike Admin and Provision, Health does not force keep_alive off.

Alongside this, the metrics need a status counter. A set_status_counter hook is read in SendData and counts the status code of the first send of each request. A per-connection flag, status_counted, is reset for each request.

The routes test adds "/metrics?x=1" as a Health row. That row must answer 404 until a handler is registered, and be handled afterwards. Plain "/health" must reach the same handler, and "/healthz" must not.